The header comment on bsbchart_error's system_error says only "errno or GetLastError() for open failures, else 0". It does not say what callers get when the library itself rejects a path for being too long or for being badly encoded. Callers need that stated so they can tell these failures apart and report them.

Today the comment describes system_error only as the errno or GetLastError() value for open failures, and 0 otherwise. Two path failures fit that wording badly: a path over the library's 4096-unit limit, and a path that is not valid UTF-8 or UTF-16 where one must be. Both are probably caught by the library before any system call, so no system code arises on its own. I want the comment to state what callers then see. An overlong path gets the platform's own ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. That way, code that passes system_error to strerror or FormatMessage gets the right text without a special case, and no code of the library's own is needed. A bad encoding gets 0, because no system code fits it cleanly.

The comment only documents behaviour, so I still need to check that the open paths really set those values on both platforms. If they do not, the code has to change along with the text. A test should open a path just over the limit and expect system_error to equal ENAMETOOLONG, or the Windows code on Windows. It should also pass an invalid byte sequence and expect 0. Alongside this, the status-text tests gain a case where bsbchart_error_text gets a null buffer and must return the full length for any capacity, the length snprintf gives with a zero capacity.